Saving a setting fails whenever the settings file's folder does not accept new files, even when the settings file itself is writable. The whole write is refused and the new value is lost. A writable file in such a folder should simply be updated. A read-only file, or a new file in a locked folder, should still fail and leave everything on disk as it was.

Today a store always writes to a temporary file in the same folder and then renames it over the old file. So a folder that is readable and executable but not writable makes every write raise EFCreateError ("Cannot create file ..."), even though the file could be rewritten where it sits. The test ReadOnlyFolderLeavesTheFileAsItWas pins exactly that refusal. It sets the folder to ReadOwner | ExeOwner, expects the error, and expects "a.png" to survive.

The fix I want is for store to fall back to writing an existing, writable regular file in place when it cannot create the temporary file. The optset save test gets the same treatment: a writable file in a locked folder now gets written, and a new file there still throws. That makes the settings test assert the wrong behaviour, so I drop it. ReadOnlyFileIsNotReplaced and the missing-folder test stay, and they still cover the cases that must fail.

Writing in place loses the all-or-nothing guarantee that the rename gives. So I want a way to tell whether the file changed under me: a stamp from device, inode, size and times, taken without opening the file. I also want to notice when the bytes are already in stored form, or when setValue would change nothing (holds), so that no write happens at all. A settings-level test of the in-place write probably belongs near the remaining permission tests.